The fast path that reads module floats of kind Float IEEE 32bit keeps its own copy of the nibble-to-text decoding that db_get_data does. That copy has to be kept in step with the database value code by hand, and any drift would make the fast path give different values, or refuse different bytes, than the item-by-item read it must match. I want the fast path to decode these bytes exactly as db_get_data does, through the same code, so both ways of reading a route's modules always agree, including on unreadable values.

Today read_float32 takes the seven bytes of a geo float and first looks in the thread-local float32_memo, keyed on those bytes. On a miss it calls float_text, a local function whose comment says it produces "the text db_get_data gives" for the nibbles. It walks the nibbles itself. A leading 14 means raw text such as "nan" or "inf". Digits go into the mantissa, 10 and 11 are decimal points (11 also marks the value negative), and 12 or 13 start an exponent. Another 14 inside the value is reserved and makes it unreadable. The exponent is checked against DB_FLOAT_TEXT_LIMIT. If float_text says the bytes are readable, parse_geo_float turns the text into the float, and the result, or the fact that it was unreadable, is stored in the memo.

The trouble is that this is a second decoder. The comment ties it to dbfilesValue.cpp, but nothing enforces that tie. Every rule it copies can drift from the library: the sign nibble, the exponent padding with 15, the length limit, and which nibbles count as reserved. This fast reader exists only to give the same values as geo_float reading item by item, and any difference would show up as silently different coordinates or as a float left unchanged in one path but not the other.

The library already exposes the decoding step, so the simplest fix is to call it. db_decode_value takes the caller name "db_get_data", the item, the raw bytes, a length argument and an output buffer. I will pass -1 for the length, which probably means "use the item's own size". It returns 0 on success, and I take any other result as "unreadable", which keeps today's behaviour of leaving the float as it was. To do that, read_float32 needs the Db_item, so its signature gains the item and the caller in the module loop passes geo_[i].item. I still need to check that geo_ entries carry a valid item pointer whenever present() is true. I could keep float_text and add a cross-check test, but that still leaves two decoders to maintain. Deleting the copy removes the drift entirely.

For the output I will use a zero-initialised Db_value and read its dv_text. As a guard, I set the last character of dv_text to '\0' before handing it to parse_geo_float, so the text is always terminated whatever the decoder wrote. The memo stays as it is. It is keyed only on the seven bytes, which still works because one kind of float always decodes the same bytes the same way. An unreadable result is still remembered, so the decoder is not called again for the same bad bytes, and parse_geo_float throwing on non-numeric text still means nothing is stored in the memo. The static_assert about text size goes away along with float_text.

Cost is the main thing to watch. The memo exists because parsing is expensive, and going through db_decode_value may cost a little more per miss than the inline loop did. But a route's modules repeat day after day, so misses should be rare and hits are unaffected.

A test should compare the fast path with item-by-item geo_float reading over a spread of encodings:
- positive and negative mantissas
- positive and negative exponents, including trailing 15 padding
- raw "nan" and "inf" text
- a reserved nibble in the mantissa and one in the exponent, where the target float must stay unchanged
- an exponent long enough to hit the library's text limit

It should also read the same bytes twice, to check that the memo returns the same answer, and to check that unreadable bytes stay unreadable on the second read.